The main window reaches straight into the quick-text form's four text boxes and the editor's text box to paint their colours and read their text. This ties it to each form's widget layout. The forms should own their boxes and expose colour and text operations themselves. The coloured result stays the same.

Today frmRandomText exposes Text1, cmdPlay, cmdRecord, fraManual and cmdClear as public members. MDIMain builds a list of the Text1 boxes through quickTextBoxes() and calls TextBoxColors::setForeColor and setBackColor on each one, both in applySettings and when a colour is picked in mnuSettingsItem_Click. It also reaches into frmEditor's SayText for colours and text. My plan is to move those widgets to private and give each form small setForeColor and setBackColor methods. In frmRandomText these loop over its own Text1 boxes, so the include of TextBoxColors moves into this file and out of MDIMain, and quickTextBoxes goes away. frmEditor gets the same pair plus getters and plain-text accessors.

Exposing a box accessor would keep the coupling, so a colour-value interface is the better choice. Tests that inspected Text1 and SayText directly now have to find them by object name. They should still check that the box on every row carries the chosen foreground and base colours after settings load.